The parser's unit tests have grown past their job. They carry a 20,000-round random mutation loop, a nested-parsing-on-one-thread check, and two separate object-ordering tests that overlap. The comments also point hypothesis readers to Python test paths that no longer exist now that the Python tests sit in per-area folders. I want the suite cut down to the cases nothing else covers: fixed edge numbers, error messages with positions, the depth limit and float text. Each remaining test should be short, and each reference should name the right Python file.

Today the JSON test file does several jobs at once. Alongside fixed cases for scalars, errors, depth and float text, it runs AgreesWithTheFaultScannerOnMutatedTexts. That test seeds an mt19937, builds random nested texts, mutates them with noise bytes, and checks four things: parse_json and find_json_syntax_fault agree on acceptance, a rejection carries json_error_at of the scanner's offset and message, read_json with a visiting cursor accepts and errors the same way, and the root's raw slice parses back to the same value. It needs std::function and <random>, and it runs 20,000 rounds on every unit-test pass. The neighbouring test files are being trimmed in the same way: the Decimal random arithmetic test gives way to its fuzz target, and the venue decoders are compared by a fuzz harness. So I am treating this randomized agreement check as fuzz-target territory too. I still need to confirm that the JSON fuzz target checks the same four agreements, including the raw-slice round trip, before I delete the test.

The two object tests overlap. ObjectMembersSortedByNameLastRepeatWins parses a text with a repeated "b" and then checks order twice: once by collecting names into a vector and once through compact_text. ObjectFactorySortsAndKeepsTheLastRepeat builds members by hand and then builds a 40-member object whose keys repeat modulo 20. The compact_text expectation alone pins both the order and which repeat wins, so the names vector adds nothing. I will merge the two into one JsonValue test, with a comment saying that parsed and built objects follow the same rule. The test keeps the find checks (b is 2, c is absent, an array has no members) and the large built object, which exercises the path with many repeats. The small six-member factory case is covered by the parsed case, since both end in the same sort-and-dedupe.

NestedParsingOnOneThread checks that a visitor which calls parse_json inside read_json gets its own parser, and that the thread's parser is reused across calls of different sizes. This is real behaviour, not an accident. Before I drop the test I want to make sure something else exercises it, probably the venue decoders or a fuzz target that parses inside a cursor visit. If nothing does, I should keep the test.

The rest is tidying. The error table becomes an array of const char* pairs iterated with a structured binding, matching the style of the venue test. The empty-string case still works, because error_of takes a string_view. The depth helper only ever nests to a literal 1, so it shrinks to a depth and a bool for object versus array. The expectations stay the same: column 129 for arrays one past kJsonMaxDepth, column 641 for objects, and the 200000-bracket texts that go through both the fast parser and the scanner.

Once the random test and the one-thread test are gone, <functional> and <random> are unused. <vector> stays because the built object uses it, and <string> stays for std::to_string and the helpers. The two hypothesis comments now need to say tests/json/test_pyjson.py, and I rewrap them to the line width.

What the remaining tests must pin down does not change: exact error text with its line and column, the two depth-limit columns, the sorted compact form with the last repeat winning, and CPython's repr switch to exponent form. Whatever coverage leaves this file has to be picked up by the fuzz targets, so checking that they really carry it is the one open item.